When a session is recorded or replayed, the tick count the program reads stands still within a frame, so a program that waits inside a frame for the clock to move (sleeping or busy-waiting until some milliseconds pass) never gets out of the wait. The recording and its replay also disagree about the clock during start-up and between frames: the recording hands out the real clock there, the replay a fixed value. The clock a program sees should be the same in a recording and its replay, and a wait on it should end.

Today `tick` behaves differently on the two sides. While recording, it returns `real` untouched before the first frame, noting only the first reading as the "0 tick" line. It also returns `real` between frames, and inside a frame it returns `recorder.frameTick`, the first reading of that frame, frozen. While replaying with a tick line, it computes `tickBase` plus a period for each frame since `tickBaseFrame`, using `recorder.running` once started and the base otherwise. It does this on any thread. So start-up and the gaps between frames give moving real time in a recording and a constant in its replay, and a program that polls `tick` in a loop with `sleepMs` or `spinWait` inside a frame hangs in both modes, because nothing ever advances the frozen value.

The fix I want is one rule for both sides. The session clock stands at a base value and moves only by what the program sleeps on the window thread. The base is the frame's tick inside a frame, and the last frame's tick between frames. At start-up it is the first reading. This matches the headless clock's model, where only `Delay` moves time. Sleep durations are already deterministic from the program's point of view: it asks for them, so the replay reproduces them without recording anything new.

Concretely, I add `slept` to `RecorderState`, zero it in `afterFrameWait`, and have `tick` return `frameTick + slept` on both sides. A new `waited(ms)` hook adds to `slept` when recording or replaying, but only on the window thread, so other threads' sleeps don't perturb the window's clock. The hook gets installed through `SessionHooks`, which gains a `waited` slot that `sleepMs` calls with its milliseconds and `spinWait` calls with 1 per spin. For the replay I stop computing the clock inside `tick`. `afterFrameWait` stores `replay.frameTick` from `tickBase` and the frame offset, and `enterReplayFrame` sets it to `tickBase` when the tick line belongs to frame 0, which gives start-up its clock. On the recording side, start-up now stores `frameTick = real` at the first reading. Later start-up readings then stand at that value plus sleeps instead of following real time. The in-frame branch folds into an `else if` so all paths share the final return.

I considered keeping the real clock at start-up and between frames in the recording and instead recording more tick lines for the replay. That would mean logging every reading outside frames, and it still wouldn't fix the in-frame hang. Counting sleeps is simpler and fixes both problems.

Edge cases need checking. Off the window thread, the replay now returns `real` where it used to return the recorded clock; I think that is right, since those readings were never recorded consistently anyway. Before any tick line, the replay returns `real`, as the recording did before its first reading. If the program sleeps before its first in-frame reading, the recording returns `real + slept` and the replay returns the recorded real value plus the same sleep, so they still agree. The old `std::max(0, …)` clamp goes away because `afterFrameWait` only runs for frames at or after the base. That ordering against `enterReplayFrame` probably holds, but I still need to look at it. Whether the frame wait itself goes through `sleepMs` needs a look too. If it does, `slept` grows between frames, which is harmless because it is reset when the next frame begins.

A test should record a program that loops on `sleepMs` until `tick` has moved a few milliseconds inside one frame, and check that it terminates. It should also cover a `spinWait` loop, and readings taken during start-up and between frames. The replay should then produce identical tick values at every reading.